DataLineEdit::ShowText still holds back the line edit's own whole repaint by toggling Qt::WA_UpdatesDisabled around setText, in two places. The same need is already served for spin boxes, date edits and editable combo boxes. A plain line edit should go through that same path, and the header should describe it in terms that fit a line edit too.

The header's helper, WithoutOwnRepaint, runs a change while the control's own updates are held back. Its comment speaks only of spin boxes, date edits and editable combo boxes, whose frame and buttons sit around an inner line edit. DataLineEdit::ShowText has the same need for itself. A new text makes the edit repaint whole, frame included, so ShowText wants only the contents rect or the changed glyph and cursor rows repainted. Today it does this by setting Qt::WA_UpdatesDisabled, calling setText, and clearing the attribute again, written out twice. Both places are guarded: ShowText returns early when the edit is hidden or already has updates disabled, so clearing the flag afterwards cannot undo someone else's hold.

I'll have both places call WithoutOwnRepaint(*this, ...) and include own_repaint.h, rather than keep a second hand-rolled toggle. The header comment then needs to be general. It should say that a control's whole repaint mostly redraws things that show nothing of the value, such as a line edit's frame or the buttons around a spin box's edit. It should also say that the caller repaints what the value does change, while children still repaint themselves. Whether the helper itself preserves an updates-disabled state it did not set still needs a look, since ShowText's own guard only protects its own calls. A test should pin down that after ShowText the edit's updates are enabled again, and that only the contents rect or the changed rows get repainted.